The test suites carry two copies of the same file helpers. The CLI tests have their own pair for reading a whole file and writing bytes to one, and another test file defines an almost identical pair privately under different names. Each caller checks the write by hand, and some checks are missing: the fleet test's `saved` quietly returns an empty path when a write fails. I want one shared way for every test to read and write files, and a failed write should fail the test loudly instead of depending on each call site to check it.

Today the CLI helper header declares `fileBytes` and `writeBytes`, defined next to `runKvt`. `writeBytes` opens with WriteOnly | Truncate and returns a bool. Another test file keeps `readFile` and `writeFile` in an anonymous namespace with the same bodies, except that it opens with WriteOnly alone. The callers use the result in different ways. The fleet test wraps some writes in QVERIFY. Its `saved` turns a failed write into an empty QString, which would then be handed to kvt as a path. The image test's `saved` and its golden-update branch ignore the result entirely. A write that fails means the test environment is broken, so every call site guarding it separately is noise where it exists and a gap where it doesn't.

I'll move a single `readFile`/`writeFile` pair into a shared test header, testenv.h. The CLI helper header includes it, so the CLI tests keep getting the functions through their existing include, and the other test file includes it directly. I'm taking the `readFile`/`writeFile` names rather than `fileBytes`/`writeBytes` because they read more plainly. The shared `writeFile` should fail the test itself when the write doesn't complete, and it should hand back the path it wrote. With that, the fleet test's `saved` collapses to a single return of `writeFile(path(name), bytes)`, and the QVERIFY wrappers around writes can go. The image test's `saved` can keep returning `path(name)` after the call; it's harmless either way. Opening for writing has to truncate, because the tests overwrite the same json file repeatedly and a shorter second document must not leave the tail of the first behind.

Then I rename every `fileBytes` to `readFile` and every `writeBytes` to `writeFile` in the fleet and image CLI tests, and drop the duplicate definitions from both places. The other test file's `QVERIFY(writeFile(kept, ...))` becomes a plain call. `readFile` keeps its behaviour of returning an empty QByteArray for a file it can't open. The refusal tests depend on that only loosely, since they compare against "kept\r\n". A missing file still shows up there as a mismatch, not as a crash.

No test's assertions change in meaning. Byte comparisons still go through the same read, and the round trips through `show --json` and `build` are unchanged. What I want to confirm is that every suite still builds with the one shared definition, with no leftover `fileBytes` or `writeBytes` anywhere else in the project, and that the template, golden and refusal checks pass exactly as before.